The heavy fast-search test in FastSearchHeavy works but is awkward to read. It keeps its own running counter alongside a range loop, spreads the depth choice over several statements, and spots the final sample by comparing addresses. I want the loop tidied so the depth rule is read in one place and the sample's fields are used directly, with exactly the same positions, depths and failure messages.

Right now the loop walks `samples` by reference and bumps `compared` at the end of each pass. Since `ASSERT_EQ` returns on failure before the increment matters, `compared` always equals the sample's index, so it duplicates the index. The depth starts at `1 + compared % 7`, is overwritten with 9 for variant 0 when `compared % 9 == 0`, and is forced to 3 when `&sample == &samples.back()`, which is the many-captures position pushed last. Every use goes through `sample.`, which lengthens the message line.

I'll switch to an index loop. I'll bind `variant`, `position` and `side` with a structured binding, which probably relies on `SampledPosition` declaring those three members in that order. I still need to check that, because the push_back initialiser only suggests it. The depth becomes a single conditional expression: 9 for variant 0 on every ninth index, otherwise `1 + i % 7`. The last-sample test becomes `i + 1 == samples.size()`, which keeps depth 3 for the wide node. The ordering does not matter: the depth-3 override only hits the last sample, which is variant 1 and so never takes the depth-9 choice. No other code needs to change. The test itself is the check, and it should compare fast and plain answers over the same samples and depths as before.